The search-by-part benchmark at one million members measures on synthetic names that look nothing like real ones. Its cases are a four-character slice and a two-character tail of a generated name, so it says little about how short searches behave once names have real surnames and given names. A shop's users mostly type a whole short name, a given name, or a surname, and some surnames and characters are very common while others are rare. The benchmark should run on realistic names and cover those searches, both common and rare, so that we can judge short-part lookup on data like a shop's.

Today benchSearchByPart opens SyntheticData::database(g_work, members) and times the first screen of ids through MemberStore against a plain LIKE scan in registration order. The name cases take memberName(i).mid(4, 4) and memberName(i).right(2). Those names are built to be distinct, not realistic, so a two-character part is held by few members, and nothing in them looks like a surname held by hundreds of thousands of members. Short name parts are about to be looked up through a table of every character and neighbouring pair of each name, which idsByNamePart merges with the long names that LIKE still has to check. How fast that is depends on how many rows share a part, and the current data cannot show that.

I switch the benchmark to SyntheticData::databaseWithRealNames, where realisticName draws surnames and given-name characters by weight. Then I replace the two name cases with searches people actually type. The first is a whole three-character name. I get it by walking forward from i, wrapping at 1000000, until a name has three characters. The second is the last two characters of such a name, as a given name. The third is a member's surname as the first character of the name. Then come fixed parts from the data module: kCommonSurname, kRareSurname (two characters), and kRareGivenCharacter. Each fixed part's label prints the part it uses. A small fixed() helper turns a constant into the per-member part function, and the "张三" case held by no name uses it too.

One edge: left(1) is only the whole surname when the surname has a single character. For the compound ones it is just their first character, which is still a realistic search. The three-character walk always ends, because the sets of surnames and given names make three-character names common. The phone case stays as it is. The "no name holds it" comment no longer claims both sides read the whole table, since the store side should now not do that.

The benchmark still compares the store's ids with the LIKE scan, so each case also checks correctness. Every case except the last expects a hit, and the last expects none.